Starting a command through the command interpreter is implemented twice: once for the host and once for the in-memory machine the tests run against. The two copies already differ. They split PATH on different characters, and only the host can tell "no interpreter there" apart from "interpreter there but would not start". The command length limit is also copied in both places. The search order should live in one place and be followed by both machines: COMSPEC first, then command.com in the current directory, then each PATH folder. That way tests on the memory machine show how the host really behaves.

Today the memory machine's find_interpreter accepts COMSPEC when it is set, non-empty and names an existing file. Failing that, it looks for "command.com" in the current directory, then in each ';'-separated PATH folder, skipping empty entries. On the host side, fallback_interpreters gathers candidates from the host's current folder and from ':'-separated PATH folders, and run_interpreter only returns the spawn status. Each file has its own kMaxCommand of 121. Each also has its own command_interpreter_present, which is just the COMSPEC check. Because the logic is duplicated, any fix to the rules has to be made twice. The memory model is then only an approximation of the host.

I want one shared search that takes a per-machine description. That description covers the PATH separator, how to read an environment variable, how to test a file, the current folder, where command.com lies in a folder, and how to start the interpreter. The host carries one more flag in that description, set to true, and the memory machine sets it to false. Each machine builds this as a constant, kHost and kMemory.

The starter reports whether it started, found nothing, or found a file it could not start. This lets the shared search stop when COMSPEC names a file that exists but will not run, rather than falling through to PATH. A plain boolean callback would have hidden that case. On the memory machine an existing file of the right name counts as a start, after which interpret runs the command. command_interpreter_present becomes the shared COMSPEC check for both machines.

The order in run_command needs care. It still records every command first. Before, an over-long command returned -1 without asking machine().fails(Operation::kRunCommand), thanks to the short-circuit. I keep that by consulting the injected failure only when command_fits holds. The length rejection itself then probably happens inside the shared run. The host's run_command, beyond the lines I touch, also has to switch to the shared path and drop its own candidate list and limit.

Tests should cover several cases on the memory machine:
- A valid COMSPEC wins over command.com in the current directory.
- An empty or missing COMSPEC falls back to the current directory, then to PATH in order, with empty PATH entries ignored.
- No interpreter anywhere gives -1.
- An over-long command gives -1 without using up an injected kRunCommand failure, and is still recorded.
- Where the host can be exercised, a COMSPEC naming an unstartable file should end the search and not try PATH.